Importing a file that is not text, such as a program, a picture or a UTF-16 file, currently opens the wizard, and the junk ends up in names. Such a source should be refused before the wizard, as an empty one is, and the message should name the line and byte of the first offending control character. A single end-of-file mark as the last byte, which old editors write, should end the text rather than count against it. Also, fixed-width files whose last column is ragged are guessed as delimited. They should be guessed as fixed width.

Today `DecideEncoding` reads the whole source once. It checks that the bytes are valid UTF-8, looks for a byte-order mark and records the size. Nothing in that pass asks whether the bytes are text at all, so NULs and other control characters go straight into the wizard. The only defence is in the preview's `OnDrawItem`, which blanks characters below 32 when it draws them. That hides the junk on screen but keeps it out of nothing: the records still carry it into the columns and into names. `Run` already refuses an empty source before the wizard opens, and that is the natural place to refuse a non-text one too.

I'll extend the same pass, since it already sees every byte. It counts lines on '\n' and notes the first byte below 0x20 that is not tab or carriage return, or that is 0x7F, recording its line and its value. While I'm there, `n_seen` becomes a 64-bit count, because as an `int` it would overflow on large files. The one exception is 0x1A standing as the very last byte. If that is the first control character and its offset plus one equals the byte count, I clear the finding and set a data end at that offset. `PeekByte` must then stop there, both for in-memory text through `iTextPos` and for files through `uFilePos`. The data end has to go back to its maximum at the start of the scan so the scan itself reads every byte. I still need to check that `uFilePos` and `iTextPos` count from the start of the source, BOM included, because the offset is counted that way. An earlier control character still wins even when the file ends in 0x1A, and the fuzz harness's oracle should encode the same rule.

The refusal in `Run` builds its message with snprintf: "line %d holds the control character 0x%02X.", prefixed with the file name when there is one, or with a generic phrase for in-memory text. A second paragraph says what can be imported. The harness then has to expect a failed result, no wizard run, no records and exactly one message box.

Since a control character now refuses the source, the preview's blanking moves out of drawing into a static `PreviewText`. `FillPreview` runs each record through it. It expands tabs and blanks anything below 0x20, and now 0x7F as well. The tab expansion inside `ReadRecord` becomes a static `ExpandTabs` using a named tab stop of 8, so both places share it. Carriage returns could probably still reach the preview, so the blanking is still worth keeping.

The fixed-width guess fails on real files for two reasons. It demands that all sample records be the same length, but editors drop the trailing blanks of a last column. It also calls a text delimited only when every record holds the same number of delimiters. My plan is to ignore records that are blank (empty or all spaces) and let lengths differ. The guess will reject fixed width only when every non-blank record holds the delimiter, since a comma inside a remarks column is data. `GuessColumnStarts` will drop blank records up front, so the confirmation count becomes two, or fewer when there are fewer records.

Tests need to cover several things. A NUL or another control character anywhere must be refused, with the right line in the message. A 0x1A as the last byte must import normally and never appear in the data, while a 0x1A earlier in the file must be refused. Tabs in fixed-width records must expand to stops of 8. The existing wx test with an uneven last column now expects "Fixed Width." from the first step.